When the array grows, its Resize zeroes every added element, even when the caller fills them all right away. The DXF reader's mesh building sizes large polygon, corner and material-index arrays and then writes them whole, so big arrays get touched twice. A sizing mode without that wasted zeroing is wanted.

Today KDynamicArray::Resize checks for n < 0 and tries to get exactly enough blocks. It then zeroes from the smaller of n and count_ up to Capacity(), so dropped elements, added elements and the spare storage past the count all read as zero. For a caller such as BuildMesh, which writes every polygon, corner and material index straight away, zeroing the added range is wasted work over memory that is about to be written anyway. I'll move the body into a private ResizeExactly that takes a zeroAdded flag. When the flag is false and the array grows, the zeroing starts at n instead of the old count. Shrinking still zeroes what it drops, and storage past n still reads as zero, so the rule that grown storage reads as zero holds everywhere except the range the caller has just claimed. Resize passes true and keeps its current behaviour. The new ResizeForOverwrite passes false and is also exposed through KTypedArray.

BuildMesh then switches from SetCount to ResizeForOverwrite for the polygons, the corners and the material index array. The test should pin down several things. Elements left in storage after Empty show through a grow. A shrink zeroes what it drops, and storage past the new count reads as zero. Growing to 20 uses exactly 3 blocks and keeps the elements below the old count. Plain Resize still zeroes what it adds. Finally, -1 and INT_MAX both return false and leave the count unchanged.